The team readers and the skill engine no longer report failures through a trailing error-string pointer. They now return a result that tests as true or false and carries its own failure message. The MyTeammanager tests still call the old four-argument readMyTeammanagerTeam and the old startSkillEngine and loadSkillDatabaseLines forms, so they no longer build. Bring these tests in line with the new calls. Every check they make today must still hold, including that a failure comes with a non-empty message and that the message appears in the gtest output when an assertion fails.

Today this test file builds a shared SkillEngine once in skills(). It calls startSkillEngine(resources, &error) and then loadSkillDatabaseLines(lines, &error) on 400 generated skill lines. The tests then call readMyTeammanagerTeam(bytes, engines, team, &error or nullptr). Each bool result goes into EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE, and the filled-in QString is streamed as the failure text. Since the readers and the engine now return a result object instead of taking a QString*, every one of these calls has the wrong arity.

Where a test passed nullptr, it never cared about the message, so I drop the argument and hand the returned result straight to ASSERT_TRUE. In RoundTripsFiveOfTwelveLines and ReadsLinesAsEditorsLeaveThem that works as long as the result converts to bool the way the other files already rely on. Where a test used &error, I still want the text in the failure output. The other test files do this through test::failureOf, which turns a result into its message, empty on success. I use the same helper here so the suites stay consistent. I don't invent a second way to unpack results.

Style is a choice here. The TeamReaderFaults tests assign error on one line and check it on the next. The TeamBuilderTeam tests assign inside the assertion, for example (error = test::failureOf(...)).isEmpty(), with << error.toStdString(). That inline form keeps the ASSERT_TRUE and EXPECT_FALSE structure of this file almost line for line, so I take it here. I have to watch the order of evaluation. The assertion condition is evaluated before the streamed message, so error is already set when it is printed.

There are edge cases. In RejectsFilesWithoutCodes the call is now EXPECT_FALSE on "message is empty", which is the same as "there is a message". The separate EXPECT_FALSE(error.isEmpty()) that follows is now redundant, but I keep it to keep the check explicit. The checks after a failed read also stay: team.count stays 12 and the first character's text is untouched. ReadsTheFirstTwelveCodesAndResetsEveryCharacter keeps its ASSERT on success with the message on failure. The static initializer in skills() runs inside the lambda, so EXPECT_TRUE is still the right macro there, not ASSERT, which cannot return a value.

The other test suites and the shared fixture helpers already move to the same pattern. This file only follows them. I should still check that the helper's header is reachable from this file's includes, probably through the shared test support header. What the tests pin down does not change: at most twelve codes are read, malformed lines are skipped, a file with no codes is refused with a message and leaves the team as it was, and a valid file round-trips. The only new thing they confirm is that failures still carry a readable message through the result.